The stdio server keeps its own private bookkeeping for request threads: a counter of unfinished threads, a wait with a deadline, and a helper that starts a detached thread and counts it. Because all of it lives inside the server's source file, nothing else can reuse it, and it cannot be tested without running the whole server. I want this bookkeeping to be a small shared component in the CLI core. The server's behaviour must stay exactly as it is: at shutdown it logs how many tasks are still running, waits up to five seconds for them, then cancels the rest.

Today the server file defines an `InFlight` class that guards a `running_` count with a mutex and signals a condition variable when the count drops to zero. The server holds it as a `shared_ptr`. A private `spawn` template calls `started()`, then starts a detached `std::thread` that runs the task and calls `finished()` through its own copy of the shared pointer. `shut_down` reads `running()`, logs "waiting for {} in-flight tasks to complete" when the count is positive, and calls `wait_idle_until` with `now() + kShutdownGrace`. Both the agent path and the ordinary request path go through `spawn`.

Nothing about this is specific to the server. It is a general "run detached, count, wait until idle or a deadline passes" helper, and keeping it inside an anonymous namespace means it cannot be tested on its own or used by other front ends. So I move it into `cli-core/task_runner.h` as a `TaskRunner` that has the same three operations: `spawn`, `running` and `wait_idle_until`. The server then owns a `TaskRunner tasks_` directly. The two call sites become `tasks_.spawn(...)`, and `shut_down` calls `tasks_.running()` and `tasks_.wait_idle_until(...)`. The `<condition_variable>` include goes away from this file because nothing here waits on one anymore. I could keep the class local and only rename it, but that fixes nothing. I could also keep `shared_ptr<InFlight>` in the server and move only the class out. That would leave every caller to manage lifetime, though, and the lifetime rule is the subtle part, so it should sit inside the component.

That lifetime rule is the main edge case. Detached threads can outlive the server object: the grace period can run out while tasks are still running. The old code stayed correct because each thread held its own copy of the shared pointer. With `TaskRunner` held by value, the runner itself has to keep its counter and condition variable in shared state that each spawned thread also holds, or a late `finished()` would touch freed memory. I still need to confirm the new header is written that way. The count must also go up before the thread starts, as `started()` did, so that `shut_down` can never read zero while a task it just launched has not yet begun. `wait_idle_until` keeps its return value, "true when everything finished before the deadline", even though `shut_down` ignores it.

Elsewhere, the new header and any source file for it have to be added to the cli-core build target. I should also check whether any other code constructs or mentions `InFlight`; probably nothing does, since the class sat in an anonymous namespace. The lambdas passed to `spawn` stay the same, so the handler code is unaffected.

Tests for the runner should check these things. `running()` reports a spawned task right after `spawn` returns, even if the task is blocked. `wait_idle_until` returns true once every task has finished, and false when a blocked task outlasts a short deadline. The count returns to zero after tasks finish. Destroying the runner while a task is still blocked and then letting that task finish must not crash. At the server level, a shutdown with no requests running should still skip the log line.